A TCP listener takes only one connection each time it is told that connections are waiting. When many clients connect at once, the rest sit in the backlog until further wake-ups arrive, so connection setup slows down under bursts. This gets worse now that socket readiness is handled inside the thread's message loop. Each notification should take every connection that is waiting, with a sensible cap so one busy listener cannot starve the others. Running out of waiting connections is normal and should not be logged as an error.

Today CTCPServiceSocketCallback handles FD_ACCEPT by accepting a single socket and creating a session with CreateSession. It copies the service's settings into the session, starts it, and returns. If CreateSession gives nothing, it closes the socket and returns. An R4SocketException is logged as an error, and the listener is paused through PauseAccepting when IsResourceShortage says so. Other exceptions are only logged. One accept per notification means a burst of N clients costs N rounds through the notifier before all are served.

I want to move the per-connection work into a helper in an anonymous namespace. It returns true when a connection was consumed and false when accepting should stop. The callback then loops up to a cap of 64 per notice, which matches the event batch sizes used elsewhere and leaves room for other listeners and queued messages. A connection that CreateSession turns down has still been consumed and closed, so that path returns true and the loop goes on. Any failure returns false, because after a logged error or a pause, accepting more in the same pass makes no sense. The key edge case is how the loop ends. With nothing left in the backlog the accept throws WSAEWOULDBLOCK, presumably because the listener is non-blocking; that still needs a check. That case, and only when no socket was accepted yet, must end the loop quietly. Otherwise every drained notification would log "Caught CException". A WSAEWOULDBLOCK that arrives after a socket was accepted is still a real failure. I prefer the loop over posting a new notice per connection, because that would only bring back the extra wake-ups.

The header comment for the callback needs to say that it takes every waiting connection, up to 64 per notification. Tests should pin down several cases. A burst of several connections is fully served from one notification. More than 64 waiting leaves the rest for the next notification. An empty backlog logs nothing. A null CreateSession does not stop the loop. A resource-shortage error pauses the listener and ends the pass.